ProgramState::LoanInputs is a bare array, and every caller reaches principal, rate and term by the indices 1, 2 and 3. Nothing in the name says which slot is which. The loan inputs should be read and written by name everywhere, including the tests, so a wrong slot cannot slip in unnoticed.

Today LoanInputs is an indexed container, and every reader and writer knows by position that slot 1 is the principal, slot 2 the rate percent and slot 3 the years. This covers state setup, comparison row entry, schedule inputs, file save and load, printouts and the screens. One test even assigns six values, {0, 1, 2, 3, 4, 5}, so slots 0, 4 and 5 seem to exist but go unused. I want named members principal, ratePercent and years in place of the array. A few named index constants would leave the unused slots in place and still allow a bare subscript, so I prefer the members.

Every subscript then becomes a member access: the setup in this guide-figures test, the comparison printout tests, the row-input tests, the row parser and the file-item code. The six-value brace assignment turns into {1, 2, 3}. The float casts on rate and years stay as they are, so the stored types need a look to be sure they match what those slots held before. Existing tests should go on producing the same figures. The CalculateTheRowAgain test should still show that EnterComparisonRowInputs overwrites values that were set beforehand.